Reading an app icon set lists its folder again for every file that Contents.json names, and checks each file's identity even when its name is listed exactly. Large sets pay for many needless listings. The stored names should come out the same at less cost.

Today `storedName` calls `identityOf` on the joined path, then calls `listDirectory` on the directory. If either fails it returns the name unchanged. Only after that does it binary-search the listing for an exact match, and failing that it compares device and inode against every entry. `readAppIconSet` calls it once per reference, so a set with many images lists the same folder many times and checks identity even for names that are already there. I'll have the caller list the directory once and pass the sorted names in. I'll also test for an exact match before any identity lookup. A cache inside `storedName` would add hidden state to a plain function and be wrong if the folder changes, so passing the listing in is cleaner.

The contract now needs the vector sorted as `listDirectory` returns it, or the binary search breaks. That belongs in the header comment. A folder that can be searched but not listed should still work. The caller passes an empty list when the listing fails, so the exact-match check misses and the identity loop finds nothing. The function should then return the name, as before. The existing test only needs to pass the test helper's listing of the directory, which is probably sorted the same way. It still has to cover three cases: an exact match, an entry found through case or normalisation differences, and a missing file that comes back as given.